Two of the kiv_unzip test files each carry their own copy of the same helper. It runs a shell command, merges stderr into stdout, collects the output and turns the wait status into an exit code. One file calls it KivUnzip and the other calls it Shell. Both define an identical ToolRun struct and include sys/wait.h. Keeping two copies invites them to drift apart, and any new test that needs to run a tool would copy the code a third time. The wanted outcome is one shared way for tests to run a command and read back its exit status and combined output. Test behaviour should not change.

Both files now build a command string with " 2>&1" appended and open it with popen. They read it in 4096-byte chunks into a string and map the pclose result through WIFEXITED/WEXITSTATUS. The status defaults to -1 when popen fails or the child did not exit normally. The bomb tests wrap this as KivUnzip, which puts the KIV_UNZIP path in front of the arguments. The row tests wrap it as Shell and use it both for kiv_unzip and for the system unzip, in HaveUnzip and in the comparison with "unzip -t". The only differences between the copies are the name and the prefix.

I'll move the helper into the shared tests/support area beside testing.h, as a command.h header. It will hold a RunCommand function returning a CommandRun with the same two fields, status and out, so call sites only change type and function name. The redirection and the wait-status decoding move with it, so sys/wait.h leaves both test files. In the bomb test I keep KivUnzip as a one-line wrapper over RunCommand, because prefixing the binary reads well at its call sites and keeps the assertions unchanged. In the row test Shell goes away and its callers, including HaveUnzip, call RunCommand directly. I considered leaving Shell as an alias, but a second name for the same thing is what this cleanup is meant to remove.

The -1 sentinel matters. Callers compare the status with exact expected values like 0 or 1, and the row test checks "theirs.status <= 1" for the system unzip. So a failed popen or a killed child must still come back as -1, not as 0, and the output must still include stderr. Otherwise messages such as "not extracted: overlaps an earlier entry" would stop matching. No new test is needed. The existing MaxBytes, Overlaps and KivUnzipRows cases already exercise status and output through the shared helper. The build files probably need a look to make sure the support source is compiled into both test targets.